Building a large tree spends too long on a single core clearing the node index when it grows. The arenas already fault in their memory across all cores, so the index's fill with 0xff should use every core as well once the index is large.

Today `grow_index` allocates a fresh index with `allocate_store_block` and fills all of it with 0xff using a single `memset` on the calling thread. For a big index, that fill is also what first touches the pages, so one core takes every page fault and writes every byte. Meanwhile `ChunkedArena::reserve` now faults in large reservations on every core through `for_each_chunk` and `touch_pages`. The index should get the same treatment.

I don't need `touch_pages` here, because the index has to hold 0xff anyway and writing it already faults the pages in. So I split `index_bytes(bits)` with `for_each_chunk`, using a grain of `kFaultInBytes / 2`, and `memset` each byte range. An index below that grain is probably cleared by the calling thread alone, the same as before. The ranges don't overlap, and `for_each_chunk` presumably returns only after every piece is done, so the old index is still swapped out only after the new one is fully cleared. I need to include `base/parallel.h`. A test should check that every entry of a large grown index starts out empty (all 0xff) and that lookups after a rehash still find every node.